The loudness grid does not say when the grey, predicted levels no longer follow from the threshold, or when a row has no threshold to predict them from. The confirm question before a prediction also talks only of "measured" levels. Clinicians need a distinct mark with a tip that explains each case, and a question saying the levels at the named frequencies are not what the threshold predicts.

This file keeps two local helpers for joining lists. `joined` turns parts into "a", "a and b" or "a, b and c", and `frequencyList` maps frequency indices through `frequencyCaptions` and joins them. `curveText` uses `joined` for its "within … dB of the … target" phrase. The loudness entry work needs the same wording in new places: tips such as "no threshold at 2 KHz" and the reworded question "The levels at 500 Hz are not what the threshold predicts". A second copy of the joining logic would drift from this one, so I am moving it into one shared `listWithAnd`. `curveText` will call that, and the local `joined` and `frequencyList` go away. Before deleting `frequencyList` I still need to check that nothing else in this file uses it, and probably give the shared code a frequency-caption variant as well.

The helper has to behave exactly as `joined` does now. An empty list gives an empty string, one item gets no separator, and " and " goes only before the last item. `curveText` still adds "s" to "target" when there is more than one level. A test should pin the curve text for one, two and three targets, along with the new grid tips, fill colour and question text.